Filtering the snips library gets sluggish on big libraries. Every keystroke re-tests every card, and for each one it builds a full display title by cutting graphemes out of long texts, even where the query is not in the text at all. Filtering should feel instant while matching exactly what the displayed title would match.

Today `filteredCards` calls `displayTitle()` for each card on every query change. That finds the first non-empty line of markdown, context or OCR text, copies it, and runs `graphemePrefix` to 80 characters before doing the substring test. Most of that work is wasted. I want a card-level test that answers whether the title holds a needle without building the title. It should search the first-line view directly and return false when there is no hit. When the hit ends within the first 80 UTF-16 units it is a match, because 80 graphemes span at least 80 units. Only a hit past that point needs the real cut. An explicit title is trimmed and searched as is, and the untitled fallback goes through `displayTitle()`.

In the entities test I have to pin agreement with `expected` for each row. That covers a slice from the title matched case-insensitively, and case-sensitively only when the title really contains it. It also covers an 81-x run longer than any title, words past the cut such as "more" and "second", and "Untitled".